The stereo crossover chain is a bottleneck. Each frame's split has to finish all five filter stages before the next frame can begin, so the chain spends its time waiting on one long recursion after another. Distortion, mid/side stereo, the multiband compressor and the band-sum path all feel it. I want runs of frames split faster, with results that stay exactly the same.

Right now `sumBands` calls `split` once per frame. It runs shared[0], shared[1] and shared[2], then the two outer stages, and then sums the bands. Distortion, MSStereo and MultibandCompressor do the same thing with per-frame `split` calls. Each stage needs the output of the stage before it for the same frame, so there is no independent work for the CPU to overlap. I won't reorder the maths inside a frame, because that would change the results. Instead I'll pipeline across frames. At step i, stage k works on frame i − k, and I run the later stages first so that each one reads the value its predecessor produced on the previous step. Each stage still sees its frames in order. The loop runs numFrames + 4 steps so the pipeline can fill and drain, and every stage needs a guard that keeps it from touching frames below 0 or at numFrames and above.

I'll expose this as `splitRun`, which writes arrays of bands. `sumBands` can then call it in chunks of 64 frames on the stack, and the three processors can call it on their run buffers. In MSStereo that means first building mid and side arrays of size maxRunLength. Distortion's mono case simply passes left as both inputs. A test should check that `splitRun` gives bit-identical output to repeated `split` calls, for lengths 0, 1 to 4 (pipeline shorter than its depth) and longer ones, and that the filter state afterwards matches.